When registering a point on a guide-map picture (map type 4), the vertical coordinate comes out wrong for pictures that are not square. The registered position should match where the guide map itself draws points, in thousandths of the picture each way.

In RegisterAtPoint, for map type 4 the click is turned into thousandths of the picture. Both axes are divided by nav.m_fPictureScale, with a fallback to 1 when that scale is not positive. The latitude is then flipped as 1000 minus the scaled offset from m_nPictureTop. That only holds when the picture is square. For a non-square picture the vertical extent maps to 1000 units with its own factor, so the registered latitude drifts away from where the guide map draws the point.

I use a separate vertical scale, nav.m_fPictureScaleY, with the same non-positive guard falling back to 1. Latitude divides by it; longitude keeps m_fPictureScale. The navigation object probably has to compute and store this Y scale wherever m_fPictureScale is set, and that still needs a check. A test should register a click on a non-square picture and confirm that the latitude matches the drawn point's thousandths, and that square pictures give the same result as before.